A food list file can hold any servings amount and any unit number, and the program loads it without complaint. A damaged file shows up as "nan serving(s)", an amount large enough to overflow the whole-calorie texts, or spoiled totals after a merge. Typed amounts can also produce servings the file reader ought to refuse. Loading should reject such items, and entering an amount should never store one.

Today `setAmount` writes `servings_` directly in the grams, calories and servings cases, so a zero, negative, NaN or huge value goes straight into the item. The grams and calories paths are only guarded against a missing weight or calorie figure. `Serialize` reads the two unit words and the f32 servings and accepts whatever comes, clearing `found_` only on load. A single positive bound fixes both ends. The lightest shipped serving at 10000 ounces comes to about 1.4 million servings, so 1e7 leaves room and still stops the calorie text from overflowing. I declare `servingsInRange` in the header so the setter and the reader agree on one test, written as `servings > 0 && servings <= max`, which also rejects NaN.

In `setAmount` I compute into a local first and commit it, together with the entry unit, only if it passes. That way a failure leaves the amount and the unit unchanged, as the comment promises. On load I throw `badIndex` when either unit is at or above `kDisplayUnitCount`, or when servings are out of range. Callers of `setAmount` probably need to check that they already handle false. Tests should cover 0, a negative value, NaN, exactly 1e7 against just above it on both paths, bad units on load, and that a refused `setAmount` leaves the state untouched.